The kiosk end-to-end harness's test page server is heavier than it needs to be. Its header says several things twice, and it offers two overlapping ways to see what was asked for. When a test fails, the dump lists only the request targets, not the status each one got, so a 304 or a redirect looks the same as a 200. I want the server's interface slimmed to what the tests really use, and failure output that shows each request together with the status it was answered with.

Today HttpServer has `Requests()`, which returns the targets asked for as bare strings. Beside it sits a log of `Exchange` entries, each holding a target and its status, and `Answered` already reads that log. The fixture's failure dump walks `Requests()`, so it can't say whether a target got 200, 302 or 304. Those are exactly the cases the Publish/ETag and Redirect tests care about. Keeping two views of one log is redundant. I'll drop `Requests()` and have the fixture print `exchange.target` and `exchange.status` from the exchange log, probably through an `Exchanges()` accessor. I still need to check that no other test calls `Requests()`.

The header comments repeat what the names already say: the constructor listening on loopback, `Redirect` answering 302, `Url` prefixing the base address. I'll cut those and fold the top comment into one sentence that still covers /NAME, /KIND?color=…&to=…, /download, Publish's ETags and redirects. The int and atomic members can share declarations, since each keeps its initialiser.

In the .cpp, every response spells out its status line and Connection by hand, and all but the 304 spell out their Content-Length. A single `Reply(status, headers, body)` makes them all alike. The 304 then carries a Content-Length of 0, which is fine. The old HTML helper also set Cache-Control: no-store and a text/html Content-Type. Before I remove it, I need to make sure the page responses still send those headers, or that nothing depends on them. `Answer` also reads `published_` and `redirects_` while the test thread may be calling Publish or Redirect, so it should take `mutex_`. A test should pin down that a republished path gets 200 with the new tag, that the old tag gets 304, and that both show up with their statuses in `Answered`.